The floor sum (sum of floor((a·i + b) / m) for i from 0 to n−1) is not trustworthy for the wide integer types when the whole part of the slope, a / m, no longer fits in one 64-bit word, even when the exact answer fits. It also appears to refuse some sums that are within the type's room. Such inputs should give the exact result, and refusals should be kept for real overflow only.

The parameterized rows cover huge quotients that appear in later reduction steps, and starts near multiples of the modulus. The huge_quotients row already has a slope whose whole part a / m is itself wider than a word. When a ≥ m, the reduction takes that whole part out of the slope and adds its contribution, about (a / m) · n(n−1)/2, to the sum. If that quotient, or its product with the triangular count, is kept in a 64-bit value anywhere, or the guess from doubles used for quotients is relied on past its precision, the result is silently wrong. I still need to look at the implementation to confirm which of these it is. The room check next to it probably bounds the sum with a margin that is too loose, so it refuses cases that fit.

I want the fix to carry the whole part in the full integer type and to check the product against the real room. An early refusal whenever a / m exceeds a word would be easier, but it would reject valid inputs. The tests should pin down two slopes. One is 3·(2^64+5)+1 over 3, which has a one-word overflow and a remainder. The other is 3·2^130 over 3, where the whole part lives only in the third word and the remainder is zero. Both use n = 1000 and b = 7. The room test should accept n = 2^20, m = 1, a = 2^210 for Big as just within the bound, while the existing refusals stay as they are.